The tool's JSON is assembled by hand in two places: the scan printer builds it from small string and number helpers, and the `list` command writes its own with `fprintf` and manual commas. Text output passes volume, file and engine strings straight to the terminal, control characters included. Scan results also lack some useful facts: a verdict on the level, the engine's volume messages, bitmap chunk counts, and warnings about figures that may be wrong or files that may be missing. Output files should be handled as wide strings like the other text. Terminal output should not be steerable by names read from a volume.

Right now `PrintJson` takes the scan results and writes JSON piece by piece. `JsonString` and `JsonNumber` are exported only so `List` can do the same. `List` prints an opening `{"volumes": [`, then one object per volume, choosing "," or "" by index. Text output goes through a local `U8`, which only converts UTF-16 to UTF-8. So an ESC or a C1 byte in a caption, description or engine message reaches the terminal as it is. The summary, problem report and dump paths are `std::string`, while every other text field is `std::u16string`. They are joined with small POSIX helpers (`InFolder`, `CurrentFolder`, `FileExists`).

I want one way to write JSON. Both commands will build an `nlohmann::ordered_json` value, one from the scan results and one from the volume list, and a single `PrintJson` will write either. I choose `ordered_json` over the plain type so keys keep their insertion order and the output stays readable and stable. Keeping the string helpers would leave each command doing its own syntax and comma handling, and that is exactly the duplication I want to remove. To make the list a value, I need a small struct for each listed volume: letter, description, caption and file system. The text form of the list moves into its own print function next to `PrintText`.

For the terminal I need a function that converts to UTF-8 and turns C0, DEL and C1 characters into visible escapes, "\x1b" style below 0x80 and "\u009b" style for C1. All error messages in the driver use it in place of `U8`. The path fields become `std::u16string`, and the folder joining probably moves to `std::filesystem`. The new result fields are a status comment (empty when no scan finished), the volume log count and its first messages, the bitmap chunk totals, a warnings list and a report-failed flag. The driver has to fill all of these, and I still need to check how it gets the comment text.

Tests should cover these points. `TerminalText` must escape ESC, DEL and U+009B as described and leave ordinary non-ASCII text unchanged. The list document must keep key order and produce valid JSON for zero volumes and for one volume. `FormatDuration(90061)` must still give "1d, 01:01:01". Captions with quotes or backslashes must round-trip through the JSON writer.